The command-line tool's convert code lives in the global namespace. Its model-format enum names its values Unknown, Qev, Json, Glb and Gltf, unlike the kGlb/kJsonObject style the file-content enum already uses. Put the convert command and the model-format and file-content code under one project namespace, and name every enumerator with the same k prefix. That keeps global names from colliding with other libraries linked into the tool and makes the style consistent across the code.

Today the convert command keeps its helpers in an anonymous namespace at global scope, and RunConvertCommand is itself a global function. ConvertRequest defaults its target to ModelFormat::Unknown. ParseRequest compares FormatOfExtension and FormatOfPath results against that value to reject an unknown --to value or output extension. FileContent already uses kGlb, kJsonObject and kOther, so the model-format enum is the odd one out. The model-format header declares everything globally, which is a collision risk next to the qevmodel and glTF code. I'll wrap the header, its implementation, the content-sniffing files, the drop-to-convert code and this convert file in namespace qevtool. I'll also rename the enumerators to kUnknown, kQev, kJson, kGlb and kGltf.

In this file that means opening qevtool before the existing anonymous namespace and closing it after RunConvertCommand, so the helpers stay file-local. It also means updating the three Unknown references. Renaming in place is better than adding aliases, because aliases would keep both spellings alive. Comments that name ModelFormat::Unknown need updating too, like the one about InputFormatOf.

Whatever calls RunConvertCommand, probably the command dispatcher in main, and qev_commands.h need a look. Their declaration has to move into qevtool, or the call no longer links. Behaviour should not change. The existing convert tests should still pass unchanged: an unknown --to, a bad output extension, and the IN OUT form.